Every view test that drives the main window repeats the same setup: load the window, show it, and in one test also wait for it to become active and bring a digit-key helper. The shared test fixture should hand tests a ready, active main window, so each test stops doing this by hand.

Today the shared `Ui` fixture builds a `ProgramFixture` with a seeded `StdRandom` and a `MainWindow` but leaves the window unloaded. The smart, results and student window tests each call `main.load()` and `main.show()` themselves. The main-window test goes further: it subclasses `Ui` as `Window`, adds the wait for activation and a `key` helper that types the digit for an answer slot. I am moving all of that into `Ui`'s constructor and the fixture itself, deleting `Window` and the per-test calls. I am not adding a second fixture for a loaded window, because every current user loads and shows it right away. Since the base and every member are built before the constructor body runs, the constructor body can use both.

One side effect is that the smart window test now starts with an active main window. After that, waiting for the modal smart window to become active may not be dependable. Instead I check that keyboard focus has moved inside the smart window, which is what its tab-order check actually relies on. The tests should keep passing without any other changes.